Many functions in the native module's Earth-orientation bindings have no docstrings. Calling help() on earth_rotation_angle, greenwich_mean_sidereal_time, apparent_sidereal_time, set_nutation_2000a_tables, nutation_2000a, the rotation-matrix helpers, apply_aberration_velocity, apply_frame_bias, nutation_2000r06_series_ready or _runtime_avx2_available shows only the signature. Users have to guess which time scale each one expects, what units and ranges they return, and what shape their results take. Each of these functions should carry a short docstring that gives its time scale, units, output range and return shape where they apply. The eclipse and coordinate bindings are getting the same documentation.

Right now bind_earth_orientation registers its functions through m.def with a lambda and py::arg names and nothing more. Only mean_obliquity_p03 already passes a docstring ("IAU 2006 Mean Obliquity (P03 model)."). In Python, every other function has an empty __doc__ apart from the pybind11 signature line. That line says nothing about UT1 against TT, degrees against radians, or what a returned tuple holds.

The fix that follows the code's own pattern is to pass a docstring string to each m.def after the py::arg list, the same way mean_obliquity_p03 does. I could write a separate .pyi stub or wrap the functions in Python, but the docstring would then sit away from the binding and could drift from it. I'll keep each string to one sentence. It will state the input time scale (UT1 Julian day for the sidereal-time and rotation-angle functions, TT Julian day for nutation_2000a), the units, and the output range. For earth_rotation_angle and greenwich_mean_sidereal_time that range is degrees in [0, 360). I should check against the underlying C++ that both really normalise into that half-open interval before I write it down. For apparent_sidereal_time I'll say that nutation_longitude and obliquity are in degrees. I also need to confirm the return value is in degrees too.

nutation_2000a returns a tuple of dpsi and deps, each multiplied by kRadToDeg, so I can describe it as (nutation in longitude, nutation in obliquity) in degrees. It reads from the registered series. Before the tuple is built there is a branch where angles is missing, and it probably raises. I'll leave that behaviour as it is. For set_nutation_2000a_tables I'll say the rows are in microarcseconds, if rows_to_terms and the tables confirm that, and that the series it registers is process-wide. For the two boolean probes a sentence each is enough. One says whether the AVX2 paths run on this processor. The other says whether a nutation series is registered.

For the vector helpers: rotation_matrix_multiply returns the rows of the product a·b. rotation_matrix_apply returns matrix times vector. apply_aberration_velocity takes a position in km and a velocity in km/day, so I need to check which units apply_aberration_velocity actually expects. apply_frame_bias rotates from ICRS to the J2000 dynamical frame, and I should verify that direction rather than assume it. The string goes after the py::arg entries, and pybind11 accepts a const char* in any position among the extras, so overload resolution is unaffected. The argument names, defaults and lambdas all stay exactly as they are.

Nothing else has to change in this file. The matching strings are going into bind_eclipses and bind_coordinate_conversions at the same time, so all three should use the same conventions: "TT Julian day", "degrees in [0, 360)", and tuples spelled out in parentheses. A .pyi stub, if the project has one, probably mirrors these signatures and may need the same text added, so that is worth a look.

A test should pin down that each of these functions has a non-empty __doc__. It could also check a key phrase such as "UT1" in earth_rotation_angle.__doc__ and "TT" in nutation_2000a.__doc__, so the time-scale statements can't quietly go missing. The existing numeric tests should keep passing unchanged, since behaviour doesn't move.